Segments are judged today only by their p-values, each entry on its own. When a run scans many entries, a p-value below the mask threshold is no longer surprising, because some segment somewhere is bound to reach it by chance. Users want E-values: a segment's p-value multiplied by the number of entries in the input. They want the segment table to show these, the table of entries to show each entry's least E-value, and an option to mask by E-value instead of by p-value. That way, significance across a large input can be read and acted on directly.

Right now the writer of an entry's segments scores each segment and compares its p-value with `mask_below` to decide whether to mask it. It then writes a table row that ends with a masked flag of 1 or 0, and it returns nothing. The row in the table of entries carries the overall test and the status, and a skipped entry gets NA up to its status. Neither table has a way to express significance across the whole input, and nothing about the entry count reaches the segment code.

To change that, `EntryText` needs two new fields. The first is the number of entries to multiply by, where 0 means E-values are off. The second is a flag that switches the masking test from the p-value to the E-value. I give both fields defaults (0.0 and false) so that every current place that builds an `EntryText` keeps its behaviour without edits. The settings side probably fills them from `--evalues`, `--mask-evalue` and a count of entries, and that wiring still needs a look where `EntryText` is built. The E-value is simply p times entries. Inside the loop, masking compares whichever quantity the flag selects against `mask_below`, so the threshold keeps one meaning for each mode. The caller then has to put the E-value threshold into `mask_below` when it masks by E-value.

The table of entries needs each entry's least E-value. I considered a separate pass over the segments to find it, but that would rescore everything. It is simpler for `WriteSegments` to return the least p-value it sees. The caller can take the minimum across pieces and multiply by entries once. The result starts at infinity so that an entry with no segments is easy to recognise, and the summary row prints NA for it. A NaN p-value never compares less, so it is passed over, and I say so in the comment. Pieces write in parallel buffers, so each buffer has to carry its own least, and the pieces are combined in the in-order callback.

For the column layout, I add header variants with `e_value` and `least_e_value` as the last column. That leaves every existing column in place, which matters to scripts that parse by position. The E-value is an optional pointer, defaulting to nullptr, on `WriteTableRow` and on `WriteSummaryRow`, and `WriteSkippedSummaryRow` gets a bool. Callers that do not pass them stay as they are. The row writer has to reserve room for the extra field and print it in "%e" form. I also name the "NA" string as a constant so that the skipped and segment-less cases cannot drift apart.

Some edge cases need care. With masking by E-value, a segment that would be masked on its p-value may now stay unmasked. The BED lines and the masked-only table rows follow that same decision, because both sit behind the one `masked` test. With E-values shown but masking left on the p-value, the masks must come out byte-identical to today.

Tests should cover the following. The table headers gain the last column only when E-values are on. A row's E-value equals its p-value times the entry count. An entry with no segments, and a skipped entry, both show NA in the last column. The least E-value is correct when the segments are spread across several parallel pieces. Masking by E-value changes exactly the segments whose E-value crosses the threshold. Output without E-values stays unchanged.